Reading a folder copies every entry's name into a new byte array before deciding whether the entry is wanted. A folder holding a million plain files, scanned for its few sub-folders, pays for a million heap copies that it throws away at once. Listing should cost only for the names that it keeps, and return the same names and links as before.

Today readFolder wraps each dirent's d_name in a view bounded by d_reclen, trims it at the NUL, and turns it straight into a QByteArray. That copy is made before the "."/".." check, before the skipDotNames check, and before the type test. For a link or an unknown type it also hands name.constData() to statx. So every entry gets an allocation, even though most are dropped. I will keep the name as a QByteArrayView over the kernel's record and use it for the comparisons. statx can take entry->d_name directly, because the kernel ends that name with a NUL. Only when wanted is true do I call toByteArray(), and then only once. A link needs no second copy: I push listing.names.back() into links, and the implicit sharing of QByteArray means both lists hold the same data. The view is valid only until the next readdir, which is fine because nothing keeps it past the loop body.

A test should check that names and links come out unchanged for plain entries, links to the wanted type, broken links, DT_UNKNOWN entries, "." and "..", and dot names when skipDotNames is set.